The loop that splits a drive path into components, skipping empty parts and "." and letting ".." drop the previous component, is written out twice: once to tidy a drive path's text and once to resolve a host path. The two copies can drift apart, so one shared definition of this rule is wanted, with behaviour kept exactly as it is.

TidyDrivePath walks the text after the two-character drive prefix and splits it on backslash or slash through a local IsSeparator. It drops empty components and ".", and pops the last component on ".." when there is one, so the drive is never removed. ResolveHostPath runs the same loop over its rest text, but it applies the ".." rule only when drivePath is set. I am moving that loop into a shared PathComponents(text, dotDotPops) helper in the paths code. TidyDrivePath calls it with path.substr(2) and true. The host resolver passes drivePath, and its comment about Windows-style ".." moves to sit above the call. The local IsSeparator in this file is then unused and goes. The host-path file probably still has its own IsSeparator, which needs a look.

The helper has to keep the current edge cases. Doubled or trailing separators produce nothing, a ".." at the root is ignored, and with the flag false ".." stays as a component. Tests should check "C:", "C:\\", "C:\\a\\..\\..\\b" and mixed separators through TidyDrivePath, and ".." kept when resolving a non-drive path.